There is no way to point the engine at a Polyglot opening book (.bin) from a UCI GUI. Users want a "BookFile" string option that opens a book file and a "Best Book Move" check option that always plays the book's strongest move instead of a weighted pick. Both should appear in the option list the engine prints after "uci". A book path can be long and can contain spaces, and the engine must take it exactly as typed. Today, setoption values are mangled: long words are cut and runs of blanks collapse to one space.

Right now SetOptionCommand reads the line with NextLineWord, one word at a time, into a WORD_MAX buffer. After "name" it appends words to name. After "value" it appends them to a value buffer of WORD_MAX * 4 bytes, joined by a single space. That works for true/false and small numbers. It is wrong for a file path. Any word longer than the word buffer is cut. Runs of blanks inside the value become one space. The whole value is capped at that small buffer. A path such as a long directory name with two spaces in it would come out as a different, nonexistent file.

The root cause is that the value is rebuilt from words instead of read from the line. Raising WORD_MAX or the value buffer size would not fix the blank-collapsing. So once the "value" keyword appears after "name", I copy the rest of the line as it stands into a much larger buffer, OPTION_VALUE_MAX (4096), trim the blanks around it with TrimLine, and stop parsing. I replace the target pointer with a simple named flag, because the value is no longer built word by word.

The name still gets built from words, since UCI names like "Best Book Move" are separated by single spaces. I also want a name word longer than the word buffer to be taken whole, as far as the name buffer allows, rather than cut at WORD_MAX. To do that I remember where each word began with a before pointer, skip the leading blanks with IsBlank, and strncat from the line itself. The length is the smaller of the room left in name and p - start. The std::min needs <algorithm>. Leading and trailing blanks of the value are dropped, but blanks inside it are kept. A line with "name" but no "value" leaves value empty.

With parsing fixed, I add two branches. "BookFile" calls OpenBookFile(value). That helper reports the outcome itself, prefixed with "info string " in UCI mode, and prints "no book file" when nothing is loaded. An empty value probably ends up unloading the book, but I should confirm how BookFile.Open treats an empty path. "Best Book Move" sets st.BookBest. GoLimits then has to carry it into the search limits as l.BookBest, next to UseBook, so the book-move chooser can see it. The options listing gains "option name BookFile type string default <empty>" and "option name Best Book Move type check default false", placed after SecondaryBook.

Other pieces move with this. The search gains a step that plays straight from the book file before budgeting. xboard gets matching options, a bookfile command and a book listing. The test that holds the expected "uci" reply has to list the two new option lines in the same order. The xboard feature string has to advertise the new options as well.

Tests should pin down several things. First, the uci reply contains the two new option lines in order. Second, "setoption name BookFile value" with a path that has doubled internal spaces and is longer than 128 characters reaches OpenBookFile unchanged apart from outer trimming. Third, a missing file produces the "info string book file … ; no book file" report. Fourth, "Best Book Move" true/false toggles the flag that reaches the search limits. Existing options like Hash, MultiPV and OwnBook should still parse as before, including multi-word names such as "Skill Level".